A user can type an amount into a currency field of an entity screen, such as a price, that is larger than the stores keep exactly. The field accepts it, and the amount is refused only later or not at all. Currency fields should refuse out-of-range typed amounts at the moment they are typed, so bad money never reaches a post.

In EntityDataModule::AfterOpenHandler, once the dataset opens, it traces the event and then applies the column layout when LayoutApplies() holds. Nothing bounds what a currency field takes while the user types. The money module already defines LargestAmount and RefuseBeyondBound, but those act at post time and only where a module calls them. I am adding a helper to the money code, BoundTypedAmounts. It walks the dataset's fields and sets minValue and maxValue to minus and plus LargestAmount on every Currency field. I call it from AfterOpenHandler so every entity dataset gets the bound, and the customer order detail copy calls it as well.

The call goes before the LayoutApplies() check, not inside it. The bound is about data, not display, so reports and bulk work should get it too, not only the module's own screen. The post-time checks stay in place as the backstop. A test should pin down that a typed amount beyond the bound is refused once, naming the field's caption, and that the edit keeps the prior value.